When config.xml's CONFIG gives a nested personal folder name such as "Studio/Game" and "Studio" does not exist in the player's data folder, the game only knows how to make the last folder of the name. It ends with a bare "Error creating personal folder" box and tells the author nothing about why. Such a name should be refused like the other bad names: reported at config.xml's CONFIG and in the player's box, naming the missing folder, with nothing made.

Today CStore::Init first checks the name for faults. Each fault goes through ReportMistake at the config place, then a Panic that gives the reason. After that it builds a CFileSystemSource on the data folder and calls MakeDirectory("", personalName) when DirectoryExists is false. The check does not look at nesting, so a name whose holding folder is missing reaches MakeDirectory. Per the message I want to give, the engine makes only the last folder, so the call fails. The player then gets the generic Panic with no reason, and the author gets no config report. I want to catch this before MakeDirectory, and only when the personal folder itself is not there yet. A nested name whose folders all exist should still be accepted. I don't make the whole chain of folders, because the engine deliberately makes only one. Refusing with a clear reason keeps that behaviour honest.

I'll find the holding folder by skipping trailing separators, then finding the last '/' or '\\', then trimming the separators before it. That way "Studio\\Game\\" gives "Studio" and "a/Studio//Game" gives "a/Studio". A name of one part gives an empty holder, and the check is skipped. The report and the Panic move into one shared helper so both kinds of refusal read the same. The test table should pin the exact message for the slash, trailing-backslash and doubled-separator cases, and it should check that nothing is made.